Two things are off in the target-price view. When some prices fall outside the ladder's usual ±10 % window, the coarser ladder step is chosen as the round value nearest to a twentieth of the span. That step can be smaller than a twentieth, so the ladder ends up with noticeably more rows than intended. Separately, the profit curve under the chart often stops short of the highest ladder price, because its sampling stride skips the last tick. The wide ladder should never use more than twenty steps, and the curve should always end exactly at the top price.

Today one `RoundStep(tick, wanted)` serves both ladder paths. It walks the candidates of 1, 2 or 5 ticks times a power of ten, scales from 1 up to 1,000,000,000, and keeps the one with the smallest log-distance to `wanted`. That is right for the normal ladder, where the step only needs to be about 1 % of the price. In the `outside` branch, though, the wanted step is (high − low) / 20. A nearest choice can land below that, since 2 is closer to 2.3 than 5 is. The number of rows, (high − start) / step + 1, then grows past the roughly twenty the comment promises. What I want there is the least round step at or above the span over twenty, which caps it at twenty steps plus the row for the start.

Rather than writing a second candidate loop, I'll make the loop generic. `RoundStep` will take a `better(candidate, best)` predicate and keep whichever candidate wins. `NearestRoundStep` wraps it with the existing log-distance comparison, and `LadderPrices` keeps its current behaviour through it. `RoundStepAtLeast` uses a two-part rule. While the current best is still below `wanted`, any larger candidate is better. Once some candidate reaches `wanted`, only smaller candidates that still reach it replace it. I'll also compute the target in raw Money, (high − low).Raw() / 20, instead of a double. The comparison is then exact and can't be thrown off by rounding.

There are some edge cases. If `wanted` is at or below one tick, the starting step of `tick` already satisfies it and nothing smaller exists, so the tick is kept. If `wanted` exceeds every candidate, the rule keeps climbing and returns the largest one. That matches how the nearest version saturates. Integer division truncates, so a step equal to the truncated twentieth could leave the last row a hair short of `high`. The existing check that adds a row when start + step × (rows − 1) < high still covers that, though it can add one row beyond the twenty steps.

The curve problem is in `Compute`. The loop runs k from 0 by `every`, where every = max(1, ticks / kCurvePoints). Whenever `ticks` isn't a multiple of `every`, the last sample falls short of `prices.back()`, so the line visibly stops before the right edge. I'll change the step so that k advances by `every` but is clamped to `ticks`. After it has sampled `ticks` it steps past it to end the loop. That guarantees the final price is sampled exactly once. It may add one more point than the stride alone would give, which doesn't matter for drawing. With ticks of zero the loop still samples the single price and stops. Separately, I'm adding a short comment on `MoneyOf` about the 17-digit money paid. It only documents how the parsing is expected to behave.

Tests should pin down three things. First, a span where the nearest round step is below the twentieth: the outside ladder should then have at most twenty-one rows, or twenty-two with the top-up row, and should still reach `high`. Second, the normal ladder should be unchanged. Third, for a tick count that isn't a multiple of the stride, the last curve point's price should equal the last ladder price, with no duplicate at the end.